With a long file, the chapter list stays empty until the last of the text has been put into the view, even though the whole file was read long before. Readers of big books wait for chapters they could already jump to. The list should appear as soon as the text is fully read. It must still end up right once the text is all in the view: a rule picked during the remaining time must apply to the whole text, and edited chapters must get their titles.

Today the callers connect `TextDisplay::textLoaded` to `scanText`, so scanning starts only when the feeder has inserted everything. `showChapters` also returns early while `m_textDisplay->isLoading()`, so that "no chapters" is not reported too soon. `useRule` shows a previewed scan only when nothing is loading. Otherwise it relies on the later `textLoaded` scan to apply the new rule. The feeder now builds the full text as pieces arrive and emits `allRead`, which `TextDisplay` passes on as `textRead`. I will switch the callers to `textRead`. Then the whole text is scanned early, and the loading guard in `showChapters` can go, because the scan result covers the whole text.

That leaves two gaps that only close once the text is in the view. If the user picks a rule while loading, `useRule` just stores the choice, and the list still shows the old rule's result. Lines the user made into chapters also have no title until their line is in the document. I will remember the rule of the last scan in an optional `m_scannedRule` and also connect `textLoaded` in `setTextDisplay` to a new `textInView`. If no scan happened for this text, it does nothing. If the book's rule now differs from the scanned one, it rescans. Otherwise, if the scan is finished and the book has edits, it calls `showEdited` again. `dropChapters` clears the remembered rule, and `useRule` sets it when it shows its preview.

Tests should check that the list of a long text fills before `textLoaded` arrives. They should check that a rule chosen mid-load is applied to the whole text once it is in. They should also check that edited chapters get titles at the end of loading, and that a text that was never scanned is left alone.